When the command-line tool fails to open a character file, bitmap, or render palette, it often exits with a failure code and prints nothing. A script running many files cannot tell which file failed or why. Every failed open should name the file and give a reason.

Right now OpenAny in the character family returns whatever doc.ImportBitmap or doc.OnOpenDocument returns. LoadRenderPalette returns false as soon as pal.OnOpenDocument fails. Some of these document opens post a message through the platform when they refuse a file, but some fail without saying anything. In a batch run the user then sees only a nonzero exit. The same gap exists in the object, screen and palette families, so I want one shared helper in the CLI format code rather than a printf at each call site. It wraps the open. If the open fails and no platform message was added during it, it calls ReportUnknownFormat with the path. It detects this by comparing the CScriptedPlatform message count before and after. Wrapping the whole branch as a lambda keeps the .bmp path and the native path under one check.

An open that already explained itself must not be reported a second time. A successful open must stay silent. If the platform is not the scripted one, the helper probably just passes the result through unchanged. The tests should cover three cases: a corrupt character file that fails silently now reports an unknown format naming the path; a refusal that already posts a message produces no second report; and a bad --palette for render is reported the same way.